A test file that checks how the generator's state changes when each of its inputs is edited keeps its own private copy of a two-chord ".cps" text (an original progression plus a transformed one). Other tests that need the same kind of chord text probably have to copy it again. That sample should live in one shared test-support place, so that every test loads the same text and it only has to be kept right in one spot.

Right now an anonymous namespace in this test defines `twoChords`, a constexpr string with an original progression, then "^", then the transformed one. The "the chord progression" entry in `generatorStateEdits` passes it to `loadChordProgressionFromDataString` with `false`. The test-support header that builds chord progressions for tests already sits next to it, with helpers like `setTransformedProgression`. So the sample text belongs there too, as an `inline constexpr` in `testing_support` named `twoChordsText`. Being inline means every test that includes the header can share it without duplicate-definition trouble at link time.

In this file I include "support/ChordProgressionSetup.h", delete the local constant and point the edit lambda at `twoChordsText`. The `using namespace testing_support` that is already there resolves the name. The string has to stay exactly the same, byte for byte. The edit is only useful if loading it really changes the state, and any test that checks the parsed chords depends on those note numbers and the 384/768 ticks. The test itself needs nothing new. It should still report that the chord progression edit changes the generator state, just as before. I should still check whether other tests keep their own copies of this text that could switch to the shared one.